The test sources are hand-formatted and drift from one consistent style. Continuation lines are aligned by hand, and long calls run past the line width. Make this crash-consistency test follow the project's common formatting so that it reads like the other test files and reviews show only real changes.

In savesKilledAtRandomMomentsLeaveEveryPageAsBeforeOrAfter, the continuation of the asAfterItsSave condition is indented to line up under the first operand. The QString built for the per-page QVERIFY2 message chains several .arg calls on one line. The closing QVERIFY2 on killedInFlight is a single line longer than its neighbours. This is the same kind of drift the other test files show: brace placement on structs, spacing in braced initialisers, include grouping, trailing-comment alignment and over-long calls. So this looks like one formatting pass applied across the tests, not a local fix.

The work is whitespace only. The boolean continuation gets a fixed indent instead of hand alignment. Each .arg goes on its own line. The last QVERIFY2 breaks after its first argument. The logic, message text and seed reporting stay exactly the same, so no test behaviour changes. The check worth keeping is that the file still compiles and the test still passes unchanged.